The sources are not consistently formatted. Some calls and declarations are wrapped early, well short of the line length used elsewhere, while other lines run past it. The code should be reflowed to a single column limit so that formatting stops causing noise in reviews and diffs.

In this file, the CommandActions constructor splits its parameters over two lines, and update() puts the Do-label assignment on its own line under the if. Both fit on one line at the wider limit the rest of the project seems to follow, so the formatter would join them. Other files show the reverse problem: the ribbon test and Ribbon's tipWithKeys, heading and buildPanel have lines that run past that limit and need wrapping. The include order in the ribbon test also changes so that the file's own header comes first.

I am applying the formatter across the whole tree rather than fixing lines by hand, because only that keeps the layout consistent. Nothing should change in behaviour: the same tokens, differing only in whitespace and in the order of the ribbon test's includes. No new test is needed. The existing ribbon test should still build and pass unchanged, and the formatter in check mode should then report nothing.